The text output of `lumbrexctl show` prints bundle names, port names, main-port names and the applications holding a shared port exactly as the registry and the driver report them. If one of those names holds a control character, such as a line end, a tab or an escape, it moves the cursor, recolours the terminal or fakes a line of output. Every such name should be printed with its control characters written out visibly. There should also be a `port list` verb that prints just one side's ports in the same per-port form `show` uses, without the bundle framing.

Right now ShowText builds its output by concatenating raw names. The bundle heading, the side's main port in SideLines, each port's name in PortLines and the entries joined by Joined (which feeds the open-by line and probably the share-permission line) all go straight into the text. These names come from the registry or the driver, so the tool does not control them. A name with an embedded "\n" would look like a second port, and one with an ESC could drive the terminal. The escaping helper declared alongside SystemMessage, Printable, writes control characters out as "\r", "\n", "\t" or "\x1b". So the fix is to wrap each untrusted name in Printable at the point where it enters the text. I don't want to sanitise the whole output at the end, because that would also escape the line ends the formatter itself puts in. Fixing Joined once covers every list that goes through it.

JSON output stays as it is, because the JSON encoder already escapes control characters. Numbers, type names and CodeText messages are ours, so they need no escaping. The "none" and "unreadable" words for the main port stay untouched. Only a real, non-empty main name gets wrapped.

The new `port list` text should match what `show` prints for a port. So rather than writing a second formatter, I'll give PortLines an indent parameter. SideLines passes the six spaces it uses today. The shared-port detail lines currently use eight spaces, so I'll build them as the indent plus two spaces, which keeps `show` unchanged. A new exported PortListText loops over the side's ports with an empty indent. It lives outside the anonymous namespace so the verbs code can call it after RunPortList has already handled an unreadable ports code. Whether other text paths (verb messages, Quoted) also use Printable is the business of the surrounding files, and they appear to be getting the same treatment.

Tests should check three things. A bundle, port, main or holder name containing "\n", "\t" and ESC comes out escaped in ShowText and PortListText, with no extra line breaks. `show` output for ordinary names is byte-for-byte what it was, including the eight-space indent of shared-port lines. PortListText starts each port line at column zero, with the share lines indented by two spaces.